The disk test carries its own file-local helper for reading the clipboard as wide CF_UNICODETEXT text, next to the shared testing::ClipboardText it already uses for the UTF-8 check. Clipboard reading in tests should live in one place, so other test files can check the wide form too and every test reads the clipboard the same way. The disk test's clipboard assertions should keep checking the same values as now.

Right now this test file defines ClipboardWide() in its anonymous namespace. It opens the clipboard with no owner window, fetches CF_UNICODETEXT, locks the global handle, copies the text, then unlocks and closes. It returns an empty string if the clipboard can't be opened or holds no Unicode text. The ShellAndClipboard test calls it twice, comparing it to Utf8ToWide(ru_file) and to Utf8ToWide(farthest), right after testing::ClipboardText(). So the narrow check already uses a shared helper and the wide check uses a local one. That split is the thing to fix: a second test wanting the wide form would have to copy this code.

I'll move the reader into the shared testing helpers as testing::ClipboardWideText(), beside ClipboardText(), and delete the local copy. I'd rather not rebuild the wide check on top of ClipboardText(), because the point of reading CF_UNICODETEXT directly is to confirm the Unicode format holds the name whole. Converting back from the narrow result would hide exactly the case the Russian file name is there to catch.

The shared helper should behave exactly like the local one: empty result on failure, and CloseClipboard on every path where OpenClipboard succeeded, so later tests aren't blocked. I still need to add its declaration and definition in the shared testing code, which probably has the Windows includes already since ClipboardText lives there. The two assertions just call the new name and compare against the same expected values, so they keep pinning that both the Cyrillic name and the long path land on the clipboard intact in wide form.